The per-pixel mapping of plain outputs is being moved to a path that handles a row's pixels in runs, four columns at a time. The equirectangular direction-to-(u, w) conversion, and the fast arc cosine under it, only take one float at a time. So the vector path cannot reuse them and would need its own copy of the formulas. That copy could drift from the scalar results. The helpers need to work on four lanes at once and give, lane for lane, the same bits as the single-float versions, so both paths map every pixel identically.

Today FastAcos clamps its argument to [-1, 1] with two ifs and takes the absolute value with a ternary. It evaluates the cubic polynomial, multiplies by std::sqrt(1 - a), and reflects about pi for negative x. Vec3fToEquirect calls it on v->y, scales by 1/pi, replaces a NaN latitude with 0, and computes u from std::atan2(v->x, v->z) + pi scaled by 1/(2pi). All of this is scalar branching code. A Float4 cannot go through the ifs or std::isnan, and the new run-based pixel mapping needs exactly these values for four columns at once.

I will turn FastAcos into a template, FastAcosOf, over F, where F is float or Float4. The branches become Select calls, sqrt becomes SqrtLanes, and the NaN test becomes NanLanes, all of which I take from geometry/float_lanes.h. FastAcos stays as a thin float wrapper, so existing callers keep their signature. I prefer one template to a separate Float4 copy because the whole point is bit-for-bit agreement: one body with the same constants and the same operation order removes the risk of the copies drifting. For this to hold, the float overloads of Select, SqrtLanes and NanLanes have to do exactly what the old ifs, std::sqrt and std::isnan did. That needs a look in float_lanes.h. Expressions like `1.0f - a` and `3.1415927f - r` with F = Float4 also rely on mixed scalar/lane operators.

I also split Vec3fToEquirect into EquirectRowOf (latitude with the NaN-to-zero rule) and EquirectColumnOf (angle to u). The caller supplies the angle itself, because atan2 has no lane form here, and the run path probably computes its own angle. The scalar function now calls both halves, so its results stay the same.

Edge cases to keep in mind:
- Clamping: with Select the comparisons are x > 1 and x < -1 as before. A NaN input fails both tests and passes through, so the latitude still comes out NaN and is then zeroed.
- Signed zero: `Select(x < 0, -x, x)` keeps -0 as -0, the same as the old ternary.

Tests should compare FastAcosOf over Float4 lanes against FastAcos bit for bit on a sweep over [-1, 1]. The sweep should include ±1, ±0, values just beyond the range, and NaN. Tests should also check that EquirectRowOf and EquirectColumnOf on four lanes reproduce Vec3fToEquirect for each direction.